On raster targets, error-bar whiskers drawn with pixel snapping do not always match the work that decides which points are hidden. The lines are drawn anti-aliased, so they smear into pixels that the hidden-point pruning does not count. Whiskers of zero length, or cross bars of zero half-width, can leave stray pixels when lines are batched. Repainting large series also rebuilds the pruning's working state from scratch every time. Snapped whiskers should look the same as now, but touch exactly the pixels the pruning expects, leave no stray dots, and repaint without that per-paint rebuild.

Today `DrawWhiskers`, when `Snap` is set, builds a pixel area slightly larger than the drawing area. It calls `SelectTopmost`, which returns a fresh vector of the indices whose whiskers reach some pixel not covered by a later item. Each item is described through `EmitWhiskers` into a `TSelectionSink`. The surviving indices go into `FDrawOrder`, and the lines are then painted with whatever smoothing mode `Gr` already has. `EmitWhiskers` emits two lines for every non-NaN end: the stem from the point to the end, and a cross bar of half length `S`. It does this even when the stem has zero length (end equal to X or Y) or when `S` is zero.

That causes two mismatches. First, snapped whiskers are axis-parallel lines on pixel centres. Drawn anti-aliased, they also put partial coverage on the half-covered end pixels, which the selection never reckons with. Turning anti-aliasing off for the snapped paint gives the same crisp look, minus those end pixels, and makes the painted pixels match the selection exactly. Second, a degenerate line has nothing to show, yet a painter may still put a pixel for it inside a batch. So `EmitWhiskers` should skip a stem whose end equals the point's coordinate and skip cross bars unless `S > 0`. The same emitter feeds both the selection and the drawing, so dropping these lines in one place keeps the two in agreement. The comparison is exact. On the snapped path the values are whole pixels; off it, an exact match still has zero length.

For the smoothing mode I want a small scoped guard. It saves `Gr.GetSmoothingMode()` and sets `SmoothingModeNone` only when `Snap` is true. It restores the saved mode on destruction, and only if the mode differs. An early return or an exception after the guard is created then cannot leave the surface in the wrong mode, and non-snapped paints (such as metafiles) are untouched. It has to be created after the selection and before both the single-pen batch path and the per-item pen path (`OnGetIndicatorsPen`). The OHLC and candlestick series get the same guard around their snapped painting. I keep a copy in each file's anonymous namespace rather than adding a shared header for a dozen lines, though sharing it later would be reasonable.

For the repeated rebuilds, the selection becomes a member, `FSelection`, that is `Reset` to the area on each paint and keeps its bit buffers. `SelectTopmostInto` fills the existing `FDrawOrder` instead of returning a new vector. The header needs the `FSelection` member declared. I should check that the selection header's item cap (the fixed rectangle count with overflow meaning "draw it") is fine for whiskers: each point emits at most eight lines, so it is.

Tests should pin down several things. `EmitWhiskers` emits no stem when the end equals the point and no cross bar when `S` is 0, and NaN ends are still skipped. During a snapped paint the surface is in `SmoothingModeNone`, and afterwards its earlier mode is back. A non-snapped paint never changes the mode. Two consecutive paints with the reused selection pick the same draw order as a fresh selection would.